Saving a table in TableSession still goes through helpers that report failure with a bool or an empty path plus a QString* out-parameter. The save path should report errors the same way the rest of the codebase does, through a codec::Result carrying the reason, so callers stop juggling separate error strings.

TableSession::save picks saveDivisions or savePromoters for the Division and Promoter kinds. These take the ini path and an error pointer and set the local stored flag. Afterwards it calls writeTableImage, which returns the written path and signals failure by returning an empty string, with the reason left in the shared error string. The helpers are moving to codec::Result<void> and codec::Result<QString>, so this caller has to follow. I keep the stored flag and error variable because the other branch, which goes through TableStore, still feeds them, so the ini branch copies saved.ok() and saved.error() into them. For the image I take the failure reason from the returned Result instead of the shared string, and I ignore the path it gives back.

The behaviour should stay the same. An ini or image write failure still returns failure with the reason, and success still returns success. The ini-save and image-writer headers, their implementations and their tests change with this. The tests should check that a failed ini save or image write produces a non-empty error, and that a successful image write gives the path Data/<name> under the home folder.